The x86 inline-assembly block routines that take a `SerialKeys` reference read the key schedule through a pointer held in a register. The compiler is never told that the assembly reads that memory. With optimisation or inlining, writes that fill the keys just before a call could be moved past the assembly or dropped, giving wrong output without any warning. The compiler should see both statements, the plain block and the folding variant, as reading the keys, so results stay correct at every optimisation level. The comment describing the operand roles should say so too.

Both asm statements pass `&keys` as an "r" input under `%[k]` and then load round-key words at fixed offsets from that register. The static_assert near the top pins those offsets. A register operand holding an address says nothing about the memory behind it. As far as the compiler knows, the asm only consumes a pointer value. If a caller builds or changes a `SerialKeys` and the routine is inlined, the compiler may sink those stores below the asm, or treat them as dead and delete them. The asm would then read stale or uninitialised keys. The folding variant already lists its `b[1]` to `b[7]` reads as "m" operands, so only the keys are missing.

I plan to add the whole `keys` object as an unnamed "m" input next to `[k]` in both statements. That tells the compiler the full struct is read. The asm text keeps addressing through the register, so the operand is never named and no template changes. A "memory" clobber would also work, but it is much blunter. It forces every value cached in a register out to memory and blocks reordering of unrelated loads and stores around these hot per-block routines. Both asm statements take the keys as `const`, so a read-only input is enough. Unnamed operands shift the numbering of later operands, but the templates use named operands, so that should not matter. I still need to check that the block macro never refers to an operand by number.

I will update the register-roles comment so `%[k]` is described as also being an in-memory input. A useful test fills a `SerialKeys` immediately before calling each routine, preferably in the same function so inlining happens. It should build with high optimisation and LTO and compare the output against a portable reference implementation.